The async client currently builds a new Python bytes object for each request and hands it to the asyncio transport in its own write. It also receives replies through plain data_received copies. With many concurrent calls, this per-message overhead limits throughput. Requests issued in the same loop turn should leave together, and reads should land directly in the client's buffer.

Right now start_call frames the encoded request through framed_bytes. For the Buffered transport that is a plain bytes copy of the message. For Framed it allocates a bytes object four bytes longer, writes the big-endian length, copies the payload in, and passes the result to AsyncLink::write, which calls transport.write right away. Every call costs its own allocation and its own transport write, and under concurrency that overhead dominates. I want framing and batching to live inside AsyncLink. There, write(message, now) appends the framed message to an outbox and schedules one flush through loop.call_soon, so all requests from one loop turn go out in a single write. When no calls are in flight, or when now is set, it writes at once. That way a lone request, or a oneway one whose future resolves immediately, is not delayed. That is why start_call passes method->oneway as now, and framed_bytes can go entirely.

On the read side, the protocol becomes an asyncio.BufferedProtocol, with get_buffer and buffer_updated reading into the inbox's free end. The inbox also needs an inbox_end_ bound. Tests should check that several calls made in one turn all complete correctly in both transports, that oneway calls still go out, and that batching does not reorder messages.